A SIGTERM that arrives while the application is still starting up kills the process outright, when it should get the same orderly handling as one during normal running. Also, ending the process without tearing the shell down should happen inside the app builder's run rather than being left to each caller.

Right now AppBuilder::run returns an int. It calls core.reset() after QApplication::exec() and hands the exit code back to the caller. That caller then flushes stdio and calls std::_Exit, because the print server's threads are never joined. The core.reset() teardown is itself a risk. The print server's threads may still send events into a shell that is being destroyed, and the web engine's helper processes end with ours anyway. So I drop the reset entirely: flush all streams and call std::_Exit(code) straight after exec, and make run return void. The caller in run() then just calls builder.run. Any other callers of AppBuilder::run probably need the same change.

For the signal problem, I call platform::termination_signal_fd() as the very first thing in run, before register_app_scheme and before the QApplication exists. A SIGTERM that arrives during start-up is then caught and waits in the pipe until the event loop reads it, instead of taking the default kill. A test should send SIGTERM during start-up and check that the process survives until the loop handles it. It should also check that the exit code from exec is what the process exits with.